The update code calls OpenSSL directly, so libcrypto is required for the program to start at all. The program should start without it, loading the library only when an update is checked. If it cannot be loaded, every update must be refused rather than let through unchecked.

Today this code includes the OpenSSL headers and calls EVP_Digest, EVP_MD_CTX_new, ERR_clear_error and others directly, so libcrypto is a hard dependency. I am moving those calls behind a binding that loads the library on first use. Crypto() returns null when the load fails, so every path except the deleters checks it before any OpenSSL call. FileSha256 already returns nullopt in that case. The deleters can call Crypto() without a check because no OpenSSL object exists unless the library loaded. ClearOpenSslErrors now holds the binding. The libjpeg code is getting the same treatment.

The header has to say what happens with no library. If update.pub exists but libcrypto cannot be loaded, the state must be Unusable, not Missing, because Missing means updates are not checked at all. The Unusable comment and the file's opening note need to say this. Tests should check that, with the library unavailable, a present update.pub reads as Unusable and an update is refused. An absent file should probably still read as Missing.